Exporting a large result to Excel by streaming takes about twice as long as it needs to. Each batch of rows is read from the database, then turned into sheet cells and compressed, and only after that is the next batch fetched. The export should run faster without holding the whole table in memory. A failed write should still leave the old file untouched and show an error.

Today XieExcelLiuShi opens the XlsxStream and calls read with a callback. That callback runs TKvDbGrid::writeXlsxRows on each MemTable batch inline, and finish() is called at the end. Any failure goes to discard() and a prompt. Because the read and the write are strictly serial, the total time is roughly their sum, even though they cost about the same. I want the write of one part to overlap the read of the next. I'll run writeXlsxRows on a separate thread through std::async. The callback copies the part into the task so the reader can reuse its own buffer. Before starting the next write, the callback waits on the previous future, so at most two parts are in memory at once. Writes stay in order, and only one thread touches the sheet at a time.

A thread-per-part launch is cheap next to the work itself, so I won't build a worker queue. The write thread gets its own writeError so it doesn't race the main thread's error. There are several edge cases. A failed write must stop the read by returning false from the callback. The final pending write has to be joined before finish() or discard(). A write failure should take priority over a plain cancel, so its message is shown. XieExcelLiuShi must not return before the future is joined, because the task captures sheet and plan by reference. Tests should cover a multi-part export producing identical output, a mid-stream write failure discarding the file with its message, and a cancel mid-read leaving the old file intact.